When a command asks for a new password on a terminal, the user has to type it twice even when the first entry is already unacceptable, such as too short. Only after confirming do they hear it is bad. The command should refuse a bad new password right after the first entry and explain why, without asking for confirmation.

Today readNewPassword reads the first entry with readPassword. If that fails, or the reader is not interactive, it returns at once. Otherwise it reads the again prompt and compares the two entries. On a terminal the caller can only judge the password after both reads, so a weak password costs the user a useless second prompt. I plan to give readNewPassword an optional predicate parameter, defaulting to empty so existing callers don't change. It runs on the first entry before the interactive test, so piped input gets the same check. When the predicate refuses, readNewPassword returns a new Rejected status and leaves the entry in out. That lets the caller say what is wrong, which is better than the reader guessing at policy.

The old combined early-return condition has to be split so the check runs between the status test and the interactive test. describe() should give no text for Rejected, because the caller's check explains it. Callers will probably need to handle Rejected. A test should pin down three things: a refused first entry returns Rejected and keeps out; the second prompt is never read; and an empty check behaves as before.